The JPEG decoder sources do not follow the project's formatting conventions. Namespaces and functions open their braces on the same line. One-line function bodies are packed onto a single line. Pointer and reference markers sit next to the type rather than the name, and trailing comments use two spaces. Some parameter lists are wrapped where the wider line limit would fit more. The kernel source, its header, and the decoder sources should be brought in line with the project style so they stop standing out in reviews and diffs. Behaviour must not change at all.

The jpeg_kernels source holds the inverse DCT in scalar and SSE2 form, the DC-only shortcut, the quantisation prescale, and the YCbCr-to-RGBX line converters. It compiles and does its job, but its layout does not match the house style. Namespaces open with the brace on the same line, as in "namespace jpeg_kernels {". Short helpers such as the vector_lane operators, clamp_byte and have_sse2 are written as single-line bodies. Pointers and references are spelled "std::uint8_t* out" and "__m128i& r". Trailing comments and closing-namespace comments are preceded by two spaces. The template idct_1d puts its template header on its own line.

The cause is simply that this code was formatted under a different convention from the rest of the project. What is needed is a mechanical reformat to the project's rules. Braces for namespaces and function bodies go on their own line, and short functions are never merged onto one line. Pointer and reference declarators bind to the name ("std::uint8_t *out", "const __m128i *", "__m128i &r"). Trailing comments get a single space. Short templates may stay on one line, as in "template <typename Lane> inline void idct_1d(Lane *x)". The column limit looks wider than what the current wrapping assumes. The idct_sse2 and colour_line_sse2 signatures, for example, can carry "std::uint8_t *out" or "int chroma_shift" on the first line. Meanwhile the long green-channel expression in colour_line_scalar, currently one overlong line, has to be broken across several.

I could hand-edit only the most visible inconsistencies, but that leaves the file half-converted and invites churn the next time the formatter runs. It is better to apply the formatter's rules across the whole file in one pass. That includes the anonymous namespace that wraps ycc_to_rgb8 under the SSE2 guard. The same treatment belongs to the header that declares these kernels and to the decoder sources that use them. Those include the Huffman and bit-reader file and the header and lifecycle file, which have the same single-line helpers, same-line namespace braces and type-bound pointers. Keeping the declarations in the header and the definitions here wrapped the same way makes them easy to compare.

The care point is that nothing semantic may move. Every intrinsic call, shift count, constant and loop bound must stay exactly as it is. That covers the "5" in the final _mm_srai_epi16, the ">> 16" in the green channel and the "x += 16" stride. Preprocessor structure matters too. The VELLAMOR_JPEG_SSE2 guards and their #else fallbacks to idct_scalar must keep enclosing the same code. Re-wrapping the clamp_byte argument in colour_line_scalar must keep the parentheses grouping identical, so the table sum is still shifted before it is added to yy. Comment text stays intact; only the spacing before it changes.

Nothing outside formatting should need to change. The build flags, the public declarations and the callers stay the same. Any formatter configuration file that drives this style probably still needs a look, so that later runs reproduce this layout rather than fight it.

For testing, the existing decoder tests are the right guard, since behaviour must be bit-for-bit identical. Decoding a set of baseline and progressive images should produce the same RGBX output before and after, through both the scalar and SSE2 paths. The use_simd switch on the decoder should be exercised both ways. A useful extra check is that compiled object code for the kernels is unchanged, or at least that idct_scalar and idct_sse2 still agree on random coefficient blocks. Re-running the formatter over the files afterwards should produce no further changes.